The dialog tests answer Qt file dialogs in several different ways. Some call selectFile() and accept. Others type into the name box, or set the directory and clear the name box. selectFile() leaves the name box alone when it has focus, so some of these answers can fail to pick the intended path. The tests need one dependable way to confirm a file or folder choice in a dialog.

Right now each test answers the modal QFileDialog in its own way. The open-dialog tests in tst_CCommonDialogs and tst_frmMain call selectFile() and then accept(). The save test fills "fileNameEdit" by hand, because selectFile() leaves a focused name box alone, and its comment says so. The folder tests call setDirectory() and clear the name box. The selectFile() path is the fragile one. Whether the name box has focus decides whether the intended path actually gets entered, so those tests work only as long as focus lands where they expect.

I'll put one helper next to answerNextDialog in the shared header, where every test can reach it. For a file, it sets the directory to the file's folder and types the bare file name into the name box. For a folder, it sets the directory to that folder and empties the name box. Then it accepts the dialog. This covers all three cases: open, save, and folder. For save, the test still needs a full path, so it passes the dialog's current directory plus "new.txt", which keeps the old behaviour. The helper returns without doing anything if the widget isn't a QFileDialog, and it skips the name box if that box can't be found. The existing assertions on the chosen paths stay in place and show that the helper picks the intended file or folder. The tests in tst_frmMain get switched over as well.